Snapshot generation trusts history and the goal tree too much. Task order keys are lengthened to the deepest Tree_Depth of the whole CompDates table. So one deep old snapshot, or garbage another tool wrote there, shapes every new snapshot. A bogus depth of millions makes each later snapshot hang or write enormous keys. The goal walk recurses, so a very deep tree can overflow the stack. Goals whose parent is missing, or that sit on a parent loop, can be walked wrongly or twice. Each snapshot should depend only on the project as it is now. Very long paths should also stay bounded.

Today `SnapshotGenerator::run` reads `SELECT MAX(Tree_Depth) FROM CompDates`. It passes the larger of that and `WriteSubtreeRows::deepest(rows)` to `lengthenTaskKeys`, which pads each shallower task key by repeating its last two characters. The table-wide maximum is the root of the bad behaviour: a value in an old row, even one another tool wrote, fixes the key length of every new snapshot. A depth of three million means a key of millions of characters. I want the length to come from the snapshot's own deepest level. That drops the query, and with it one failure path. I also want lengthening to happen inside the walk, tracked per row, instead of in a separate pass over finished rows. I'll build keys through `OrderKeys`, keep a key node per row, and mark in `m_lengthened` the task rows whose key is lengthened. That way a deep key is never spelled out as a flat string until it has to be, and deep keys must still sort exactly as if they were spelled out.

The walk itself is recursive: `walk(parentId, depth, key, path, ...)` calls itself per child goal. I'll replace it with an explicit stack of frames, each holding the goal, its children, the next child, depth, key node and path, so depth can't exhaust the call stack. The walk also starts today from goals keyed under parent 0 in `m_childGoals`. Goals with a dangling parent, or on a parent loop, are then never reachable cleanly. Instead I'll seed `m_topGoals` from goals flagged `topLevel` by the input, sorted by the same priority rule. Goals off the tree are simply not written, and because only reachable children are followed from real tops, none is written twice. `SubtreeTotals::add` tidies up the roll-up that the frames now do.

Paths grow with depth too. So `Path` carries both the real length and a text bounded to `SnapshotRow::kMaxPathLength`. Past the limit it keeps 64 characters of head and the tail nearest the row, joined by an ellipsis. It must never cut a surrogate pair in half, and it must handle a single name longer than the tail budget.

Tests should pin several things. Task keys in the four-level tree pad to their own snapshot's depth, for example T becomes 005030303, while assignment and goal keys stay short. After deleting the deep branch, a new snapshot goes back to short keys despite the deeper snapshot before it. A forged Tree_Depth of 12, or of three million, in history leaves keys alone. Deep keys sort as their spelled-out forms do. Orphaned and looping goals produce no rows and no duplicates. I still need to check how `SnapshotInput` sets `topLevel` and that the row-writing code reads the per-row key nodes correctly.